The daily pass writes a placeholder page for each label that has no page yet. It overwrites whatever file is already at that path, so a page that appears between the directory scan and the write gets clobbered by a placeholder. A placeholder should only be created when no file exists there. If a file is already present, that counts as fine. If the directory is unusable, the error should say so clearly.

Today dailyPass skips labels whose placeholder name is already in `existing`, then calls PageFile::write. That goes through the writer's open/write/commit sequence, which replaces the target unconditionally. The `existing` check is a snapshot, so a real page written after it is probably lost to a placeholder. I want a companion to write that opens the file with NewOnly, so creation itself refuses when the file is there. If the open fails and the file exists, I return a success-shaped result, because someone else's content is exactly what we want to keep. If the open fails and the file does not exist, the error names the absolute directory and gives the file's errorString. A short write, a failed flush or an error at close goes through `failed`. Unbuffered keeps the error from being deferred. dailyPass switches to the new function, and its existing full-disk handling still applies.

The test writes "first" and then "second" to the same path, using a non-ASCII filename, and both calls must report written. Reading the file back must give "first". A path under a missing subdirectory must produce an error starting with the prefix, the directory, and a blank line.